The session's request/reply layer is being reworked. A request that gets no reply is now repeated before it counts as timed out, and a pulled adapter ends whatever exchange is running. As part of this, the object that tools reach through the session has been renamed. The benchmarks for framing, byte-by-byte reply handling and number-list XLS export/import still use the old name, so they no longer build. They need to follow the rename and keep measuring the same code paths as before.

The benchmarks reach into the session's link object directly. BM_SendFrame takes a reference to it and calls SendFrame and EndExchange. BM_ReplyByteByByte polls Busy() to know when a read run has finished, both while it records the replies and inside the timed loop where it restarts the read. TNumberFiles hands the same object to ExportNumbersXls and ImportNumbersXls. The session no longer exposes that member under its old name, and the export/import functions, the number page, the end-to-end harness and the window tests have all moved to the new name. So this file fails to compile until it follows.

I could keep a compatibility alias for the old type, or a reference member under the old name. That would leave two names for one thing in the session and invite drift. Every other caller is moving, so I'll rename the uses here too. The local variable in BM_SendFrame can keep the name `link`; nothing depends on it, and the window test does the same.

The one behavioural point to check is that the new object repeats unanswered requests. The byte-by-byte benchmark answers every request from its memory image, so repeats should never fire. Its Busy() loops should end as before, and the ErrorCount check with SkipWithError stays as the guard if they don't. Nothing here advances a clock, so a longer overall timeout shouldn't matter. To verify, I want the benchmark binary to build and run. The reply benchmark should not skip with an error, and the number-file export and import should still report zero errors and no new messages.